The batch front end doesn't yet say anything about the new drawing reading. The engine can now expand block references, convert arcs and splines, and refuse drawings that would write too many rows. The command-line output ignores all of that. A run stopped by the row limit is reported as a generic failure. Verbose lines don't count references, splines or bulges. The engine's new warnings, about left-out references or splines, missing, self-containing or too-deeply-nested blocks, fit-point splines and unreadable splines, produce no message. Users need clear messages for each case, with block names listed readably.

Right now the per-file handling in Batch reports any run that doesn't succeed through one generic path. That path is the step text from StepText plus the error message, if there is one. StepText has no case for the new ConversionStep::RowLimit. Since the switch handles every enumerator, the compiler will complain, and the fallback would call a row-limit refusal a read-input failure, which is misleading. A refusal is not an I/O error. The user needs the file name and the limit in effect, which is arguments_.options.maxRows, so they can decide whether to raise it.

I'm handling RowLimit before the generic failure branch and giving it its own line. I'm also adding RowLimit next to None and ReadInput in StepText so the switch stays exhaustive. When the conversion writes to standard output, some rows may already have gone out before the refusal. The row limit is checked per entity before writing, so earlier entities' rows can be out. There's no file to delete in that case, so I'm also printing the existing StandardOutputIncomplete text. I'm returning right after that so the generic failure message doesn't print as well.

For verbose output, the line already adds the lightweight count only when that option is on. I'm following the same rule. The block reference count appears when options.blocks is on. The spline count appears when splineTolerance is greater than zero. The bulge count is different: the report counts bulges whether or not arcs are converted, so I'm showing it whenever it's non-zero. That way users see that arcs exist even when they've left arcTolerance off. I'm taking a reference to arguments_.options to keep these conditions short.

The warning formatter switches over DrawingWarning, and the engine now produces seven more kinds. Each needs a case with the right report field: blockReferencesSkipped, splinesSkipped, fitPointSplines and unreadableSplines are counts. missingBlocks, selfContainingBlocks and blocksNestedTooDeep are lists of names. The nesting warning should also state the depth limit, so it passes kMostBlockNesting. A drawing can hold many bad blocks, and a warning line shouldn't grow without bound. I'm adding a small NameList helper that quotes each name, joins them with commas, stops after ten and adds "(+N)" for the rest. Quoting matters because block names may contain spaces or commas. Truncating keeps stderr readable, and the count still tells the user how many there are.

The Text enumerators used here are RowLimitLine, VerboseBlockReferences, VerboseSplines, VerboseBulges and the seven Warning texts. They still need entries in every language table, with placeholders matching the argument order used here: name and limit; name and count; name, depth and list. That needs a look in the language files.

Tests should check several things. A row-limit refusal prints the dedicated line with the configured limit, and no generic failure line. The standard-output note appears only for standard-output runs. Each verbose count appears under its condition. Each warning's text has the right numbers. NameList handles exactly ten names without a suffix, eleven names with "(+1)", and quotes names that contain commas.